The preview window still uses the old header location for its preview data and the old coordinate-system enum. Now that the preview data lives under the run layer and systems are named by datum, the window has to build and behave as before. Its labels for each system stay unchanged.

The preview window includes its preview data header from the ui/preview folder. Its SystemName helper switches on CoordinateSystem with the Beijing54, Xian80, Cgcs2000 and Wgs84 members. Other parts of the project are moving to a Datum enum whose members are kBeijing1954, kXian1980, kCgcs2000 and kWgs84. The command-line SystemNamed and the generate_gpx fuzz harness already do this, and generate_gpx and run_defaults now come from run/. The preview data header now sits at run/preview_data.h, so the old include and the old enum names no longer match.

I'm only changing the include path and the enum in SystemName. Each case maps one-to-one, so every label stays the same. WGS-84 still breaks out to the fallback "WGS-84经纬度（按中心点局部投影）" string. I'm not adding a default case, so the compiler can still warn if a datum goes unhandled. I'll check that callers of SystemName now pass a Datum. A test should check that each datum gives its expected label.